In the diary form, unticking the unit-price lock on a row that is being edited immediately replaces a typed á-hinta with the price-list price, so a manual price can be lost by accident. Before discarding a differing typed price, the user should be asked to confirm.

Today PaivakirjaHaeAHinta does two things in one step. It computes the price from PaivakirjaHaeHinta by TLaji and Tyokohde, with a fallback query that reports its errors through TDModVN::Ilmoita. Then it puts Tb_PK into edit mode and writes AHinta. The unlock handler in the form can only call that, so it cannot check the list price without also overwriting the field. I split the computation into a public PaivakirjaHinnastonHinta that returns the price without touching the dataset. PaivakirjaHaeAHinta then calls it and writes AHinta as before, so its behaviour stays the same. The header comments need updating to describe both functions.

In the form, the checkbox handler asks before calling hinta(). No question is needed when the dataset is inactive or browsing, when AHinta is null, or when the typed price and the list price agree to three decimals by FormatFixed. If the user declines, the lock is re-ticked. A test should pin down that declining keeps AHinta unchanged, and that equal prices unlock without asking.